The first-generation VU download generator writes fixed structures whose lists do not follow the real layout. Lists are empty, sizes are guessed, and a day without date still writes its date. Tests therefore never exercise realistic Gen1 parsing. Downloads need to follow the documented TREP 0x01–0x05 structures.

Today the Gen1 branch writes lists that don't match the real structures. In the overview it writes two bare zero counts after the download activity. In the activity day it writes the place and specific-condition counts as zeros. For events and faults it writes 300 unstructured filler bytes. It also always writes d.date, ignoring writeDate. Because every list except the card stays and activity changes is empty or opaque, a parser's count handling for the other Gen1 lists is never exercised.

I'll write each list as its count, in 1 or 2 bytes, followed by that many filler records, through a small helper next to the existing fillerArray. A Gen1 list has no Gen2 record header, so I can't reuse fillerArray for it.

In a Gen1 structure the date is mandatory, so a day "without date" should write date 0 rather than drop the field. The comments in the header need updating to say this. They should also say that a Gen1 overview always holds the registration identification alone, so VuRegistrationRecords does not apply there.

Because the lists now have nonzero counts, the byte offsets change. The card count offsets are still recorded before the stays, so they stay correct. Tests should check that a parser reads each list with the right count width and record size, ends exactly before the 128-byte signature, and reports date 0 for days written without a date.